The file-kind selection dialog places its six check boxes and its OK and Cancel buttons at fixed pixel coordinates. At the dialog's 12-point form font, or on systems where fonts or styles render differently, captions can be clipped or controls can overlap, because nothing adapts to the widgets' real size. The dialog should keep its current look: two rows of three kinds, with OK and Cancel side by side near the bottom-left, and the same 232×140 size. Its controls should be arranged by Qt rather than by hard-coded positions, matching how other small dialogs are being reworked.

Today the TExtAllowedForm constructor sets a fixed 232×140 size and positions everything by hand. A small lambda, `box`, creates each QCheckBox and calls setGeometry at 16 + column·72 horizontally and 12 + row·24 vertically, each 64×17. The two QPushButtons sit at (32, 96) and (124, 96), each 75×25. None of this takes the font metrics or the platform style into account, so the dialog only looks right when the rendered text happens to fit those boxes. I want a layout to do the placement while staying close to the old proportions.

I'll keep the lambda, since it already receives column and row, and have it capture a QGridLayout and add each box at that cell. Each box keeps a fixed width of 64, and the grid spacing is 8 horizontally and 5 vertically, so the 72-pixel column pitch stays the same and the row pitch stays roughly the same. The buttons keep their 75×25 size as fixed sizes and go into a QHBoxLayout with a small left inset, 17 pixels between them, and a trailing stretch to hold them at the left. An outer QVBoxLayout on the dialog stacks the grid, with a stretch to its right, then a vertical stretch, then the buttons. Its margins of 16 left and 12 top reproduce the old origin of the boxes. Because setFixedSize(232, 140) stays, the stretches absorb the leftover space and the buttons stay at the bottom.

I could have kept setGeometry and computed positions from font metrics, but that just moves the same fragility into new code. Layouts are also what the neighbouring dialogs (TTempPosForm, TMessageEntryDlg) are moving to. The file also needs the QBoxLayout and QGridLayout headers, and while I'm there I'll sort the include of LatinText.h into order. Object names, checked defaults, the auto-default setting on Cancel, and the accept/reject connections all stay as they are, so Boxes() and any lookups by name keep working.

A test should build the dialog and check that all six boxes and both buttons are present under their object names with their usual checked states. It should also check that no two controls overlap and that each one lies inside the dialog's rectangle, and that OK sits to the left of Cancel on the same row below the boxes.